UTF-8 decoding and encoding are hand-written several times over: the terminal's streaming decoder, its bulk-path sequence check, the recorder's encoder and validator, and the Mac typing and row-copy code. The copies drift apart; for example, the row copy cannot encode anything above U+FFFF. Give them one shared implementation that behaves the same everywhere.

Right now this header defines its own UTF8CTX struct holding the code point collected so far, the count of continuation bytes still expected, and the allowed range for the next continuation byte. The terminal code drives that struct through ao_utf8_lead and ao_utf8, and the bulk path checks a whole sequence with a separate ao_utf8_seq. The recorder keeps its own encoder and its own validator, and the Mac code has a loose decoder plus an encoder that stops at three bytes. The terminal and recorder copies each encode the same rules about overlong forms, surrogates and values above U+10FFFF, and each one can drift from the others.

I am moving all of this into a shared tcs_utf8.h. This header includes it and makes UTF8CTX an alias of that decoder type, so the te member unicodeContext keeps its name and ao_fastok, which reads it, stays unchanged. I keep the alias rather than renaming the member, which keeps the change small. ao_fastok still reads unicodeContext.need, so the shared decoder has to keep a field called need.

The feed function can produce two code points from one byte: the U+FFFD for a broken sequence and then a new character. A scan function returns a positive length for a whole sequence, a negative length for a bad piece, and zero for a sequence that is cut short. Mac typing needs a loose mode.

Tests should cover:
- a truncated sequence carried over to the next read
- E0 80 and ED A0, which must be rejected
- F4 90, which must be rejected
- a four-byte character in mac_block_row